When a terminal gets fewer rows (for example because the page's text is made larger), the rows it drops come from the top. They go into the scrollback, or are simply lost when the screen is copied without reflow. This happens even when the screen still has empty rows below the cursor. A short prompt then scrolls its history away for no reason.

A shrinking screen should first give up the blank rows below the cursor, as xterm does. Only after that should written rows leave from the top. This should hold both with reflow and with a plain copy.

Making the screen taller again should bring back any saved rows. When nothing is saved, the rows should stay at the top with new blank rows underneath, rather than sliding down.

Right now vz_plaincopy works out its shift as the plain difference oldEm - newEm. Every row lost to a shorter screen therefore comes off the top, whatever is at the bottom. The reflow path has the same effect: it feeds all oldEm source rows into vz_reflow, so when the rewrapped content is taller than newEm, the top rows spill into the scrollback. The existing 40-column wrapped-line case shows this. The first 40 characters of the line end up saved, and a blank row remains under the "$" prompt.

The fix is to choose, before either path runs, how many source rows take part. I will count the blank rows at the bottom of the page that sit strictly below the cursor row. The count stops at the first row that has content, at a row that has no storage, or at a row whose predecessor carries LA_WRAPPED, because that row continues a wrapped line and is not really empty. If the count is zero, all oldEm rows take part. Otherwise I keep the non-blank prefix and add back only as many blank rows as still fit: newEm minus the height of that prefix, clamped between zero and the blank count.

"Height" differs between the two paths, so I will pass it in as a callable. For a plain copy, n source rows fill n rows. For reflow, I need the number of rows that source rows [0, n) take at the new width, rewrapped exactly the way vz_reflow does. That means a height helper that walks the logical lines, trims trailing blanks from each line's last row, and counts the breaks vz_breaks produces. The reflow path then sets s.nrows to the kept count. Trimming the source this way is simpler than teaching vz_reflow to drop rows at the bottom. It also keeps the cursor's row and column mapping unchanged, since the cursor is always inside the kept prefix.

Growing taller needs attention too. Currently, once the scrollback is empty, the content ends up anchored at the bottom: rows 2–4 of five, with the cursor on row 4. The wanted behavior is for the content to stay at the top with blank rows below it, so the cursor stays on row 2. The code that handles screen rows the reflow walk never reaches needs checking, to make sure it fills those rows at the bottom rather than shifting content down.

Edge cases: a cursor on the last row means no blank rows are counted. Row 0 is never counted (the loop requires r > 0). A blank row that continues a wrapped row stays part of the content. Application cursor mode still takes the plain path, and it should get the same blank-first treatment.

The tests need to cover several things. The wrapped-line case at 40 columns should now show all three pieces of the line plus "$" on four rows, with the first two rows marked LA_WRAPPED, an empty scrollback, and the cursor on row 3; the cursor row therefore has to vary per case. The push-and-pull test should expect "one / abcdefghijklmno / xyz" at the top of a 5-row screen, with vlines 5 and the cursor on row 2. A new test should go from 8 rows to 4 to 2 for both reflow and plain mode (_appcur set), and back to 8 when reflowed. Shrinking to 4 should keep "one", "two" and "$" with nothing saved. Shrinking to 2 should push "one" out of the top, into scrollback row 1 when reflowed. Growing back to 8 should restore "one" and put the cursor back at row 2, column 2.